Label text colours are reapplied by hand after a light/dark switch in several places: the home page, the settings page and the conversation view. Each site repeats its own palette code, and these sites set only part of what the shared label-making code sets. Label colouring should be consistent and defined in one place.

Right now HomePage has a file-local setTextColour that sets only QPalette::WindowText. SettingsPage::applyThemeColours has its own recolour lambda doing the same, and buildConversationView edits the body label's palette inline. The shared makeLabel helper, though, sets both WindowText and Text. So a label made by makeLabel and then recoloured after a theme change probably keeps a stale Text role. That is likely to matter for selectable labels like the conversation body, which uses Qt::TextSelectableByMouse.

I'll pull makeLabel's palette code out into a public setLabelColor declared in the shared header. makeLabel will call it, and the three call sites will too. The local helper and lambda are then deleted. A test should check that after a recolour, a label's WindowText and Text both equal the requested colour.